The source code has formatting drift. Trailing comments on the TLabelMetrics fields are padded to a wider column than the formatter produces. In other files, some lines run past the column limit. The code should match what the project's formatter emits, so later diffs show only real changes.

In TLabelMetrics, the trailing comments on Size, ScaleX, Advance, Line and Cell are aligned with extra spaces. The formatter would put one space after the longest member declaration. The formatter would change these lines, and the same drift appears elsewhere. Some statements in the plotter and TrueType code exceed the column limit, such as a long push_back, a nested ternary and a lambda body. Other lines were wrapped where they would fit on one line. The head-table comments in Subset are also over-padded.

I'm only fixing whitespace and line breaks, so the default values (11.5, 1, 0, 15, 7) and the comment texts stay exactly as they are. I'm not hand-tuning the alignment, because that would just drift again. Reformatting the affected files with the formatter settles it. No test is needed beyond the build passing and a formatter check reporting no changes.